Several tests check closely related facts about one state with a run of separate assertions. In the auto-mode tests, each sample row's fixed fields (Lp and ID1) are checked one by one. After the database is lost mid-look, the order of files looked at and the number of entries are checked in two separate places. I want each such group of facts to be one check, so the tests read as statements about a state rather than lists of field probes. The meaning of every test must stay the same.

In LooksStoreEachCardOnceAndKeepWhatIsRefused, the loop over sample rows checks Lp equal to 5 and ID1 equal to "-" with two EXPECT_EQs. Together these describe the row's fixed columns, so I fold them into one EXPECT_TRUE joined with &&. The per-value EXPECT_NEARs stay separate, and so does the EXPECT_NEAR on Srednia with its single-precision tolerance. In FilesClaimedAheadGoBackWhenTheDatabaseIsLost, the check that only karta1.png was ordered and the check that entries() holds 3 both describe what is left after the lost look. Today they sit on either side of the ReadFile check on karta2.png. I join them into one condition. That moves the entries() size check ahead of the ReadFile check, which is probably harmless because reading the file back should not change the entries, but I want to confirm that.

Elsewhere the same kind of grouping uses EXPECT_EQ on a std::pair, which still prints both sides on failure. A bare && condition loses the printed values: a failure only says the expression was false. I accept that cost here, but I keep the existing messages on the neighbouring checks. The merged checks must still fail when either half is wrong, and the tests should pass unchanged otherwise.